Participant lookups built from a file's 0150 records forget every code whose 0150 has neither CNPJ nor CPF, so nothing can tell whether the file defines a given code at all. Such codes should count as defined while still being identified by the marked code. Documents shared by many codes should be stored once, to save memory on large files.

Today the constructor of Participantes skips any 0150 whose code or document is empty, and any later 0150 of a code already seen. It stores each code and document as text in an ArenaTexto, indexed by a MapaChaves that maps the code to a slot in documentos_. A code whose 0150 lacks a document therefore leaves no trace. I want to number the codes with TextosNumerados and the documents with a second one, so equal documents share a number. documentoDoCodigo_ then maps a code number to a document number, with kSemDocumento meaning none yet. Every non-empty code is now recorded. The first of its 0150s that carries a document sets it, and later ones never overwrite it. That keeps the old first-wins rule and lets a later 0150 fill in a missing document.

Identificar must now check both that the code is found and that it has a document; otherwise it falls through to the marked-code path. The new Define method is a plain membership test. Tests should cover several cases. A code with only a document-less 0150 should be defined but identified as the marked code. A later 0150 with a CPF should fill the document in. Two codes sharing a CNPJ should both identify to it. A line with an empty code should be ignored.